When a Vardecks database already holds as many Vardecks as it can number, starting a new Vardeck still lets the user go ahead and type. Only later are they told no identifier is free. The full database should be reported at once, before any work is done.

Right now addVardeckSetup only refuses when no database is open, which it detects by an empty status panel. Past that check it opens the aspect explorer. A full database is only found out at save time, through noFreeIdentifierMessage, and by then the user has typed a whole Vardeck for nothing. I'll add a second early check. When there is a dbXML with a document and getNewWID() comes back empty, I show a new databaseFullMessage with an exclamation icon and return. The wording is about adding, not saving, and it names the 32767 ceiling. I keep the save-time message, because it is still needed if the last number is taken while the editor is open.

Calling getNewWID here is only acceptable if it is cheap and has no side effects. The allocation benchmark and the import code moving onto getNewTID suggest the allocator is now the one shared rule, but that still needs a look. The folder dialog gets the same early refusal. Tests should pin down that a database with every number from 1 to 32767 in use prompts before the explorer opens. They should also check that freeing one number lets the new Vardeck take it.